When an error nobody catches ends the game, the report's list of calls shows the frame loop and the report code, not the place where the error was raised, so players and modders cannot tell what failed. Errors rewrapped on their way out should keep the calls of the original error. Separately, lines printed to standard output can carry text from data files or the network: control bytes or terminal escape codes get through, a quote can be megabytes long, and a damaged file can print a fault line thousands of times. Output should stay readable in a terminal and bounded.

Today `ReportUncaught` calls `StackTrace()`, which runs `backtrace` at report time. By then the exception has been caught in `Guarded` and the stack has unwound, so the trace names only the report code, the guard and the loop. The calls have to be captured when the error is made. I'll give `ThrowableObject` and `RuntimeError` a member, `RaisedAt`, whose constructor records up to 48 frames, and move the naming logic next to it as `Lines()`. Names are demangled, frames without a symbol are dropped as before, the long `std::__cxx11::basic_string<...>` spelling becomes `std::string`, and leading frames from the error's own construction (`RaisedAt::`, the constructors, `Exception::`) are skipped, though only until the first real line. `RuntimeError` gets a second constructor taking a `RaisedAt`, so where a `BriskException` is rethrown as a runtime error its calls travel along. Errors the runtime throws itself, such as out of memory, bring no trace and print none.

For printing, `PrintLine` should replace control bytes with "?". That means the C0 range and also 0x80 to 0x9F, since a terminal treats 0x9B as an escape opener, and the same for UTF-8 U+0080 to U+009F. Valid multibyte letters stay, and a character is never split at the cut. A line is capped at 400 bytes with a note of how much was dropped. `PrintLineAbout` keys lines by subject: after 10 in a frame the rest are only counted, and `EndLinesAbout` prints the counts and resets them. It runs at the end of every frame and at the start of `ReportUncaught`, so counts come before the report.

Tests should check that a trace names the throwing function first and that a rethrow keeps it. They should also check escape bytes become "?", a long line is cut with a count, and the eleventh line about one subject is counted, not printed.